Reading attributes from parsed XML elements costs a full search on every GetProperty call, even though callers almost always ask for the properties in the order they were written. We want those in-order reads to be cheap. The cheap path must still give the same results as a full lookup: a repeated name returns its later value, a name asked with different case still resolves, and a missing property still raises the same "not found" error.

Today GetProperty always goes through FindProperty, which searches the element's properties from the last one. I want an inline fast path in the header. If the element is not marked as possibly having repeats, and the property at the next read position is spelled exactly as asked, GetProperty returns it and advances that position. Any other call falls back to the old lookup, which I rename to FindValue and keep private. The parser already records a bit per property name in nameBits_ and collects collisions in repeatBits_, so a repeated name always shows there. The flag that disables the fast path (mayRepeat_) probably comes from repeatBits_, and that wiring still needs a look. So does whether next_ is mutable, since GetProperty is const. The trouble is the current bit. It uses only the folded first letter and the length, so common sets such as u0, v0, u1, v1 give false collisions. The element then looks repeat-prone, and the fast path is lost exactly where it matters.

Mixing the folded last letter into the hash alongside the first letter and the length keeps those names apart without storing the names themselves. A false collision only costs speed, never correctness. Folding with 0x20 keeps names that differ in case on the same bit, which stays conservative. I also have to confirm that names are never empty, because both front() and back() are used. Tests should check several things. Later-wins on a duplicate name must still hold. An in-order read of u0, v0, u1, v1 must give the right values. Out-of-order and differently-cased reads must fall back correctly. A missing name must still raise the same message.